When the audio device loses a period partway through a sweep capture, the recording ends up shifted against the played sweep. Today the recorder still reports that capture as completed, so a corrupted measurement can be analysed as if it were valid. The recorder should learn the device's dropout count. A capture during which that count rose should be refused with its own stop reason when it ends. Dropouts before the capture, and devices that do not count dropouts, should not cause a refusal.

Right now SweepRecorder's Process finishes a capture with scReasonCompleted whenever the last channel's sweep ends. It has no idea whether the device callback missed a period along the way. A single lost period moves everything recorded after it relative to the playback. That cannot be fixed afterwards, so the right response is to refuse the capture, not to repair it. The device callback already keeps a dropout count, and I want the recorder to read it without locking or allocating, because Process runs on the audio thread.

So the recorder gets a non-owned pointer to a const std::atomic<int>, set through a setter, and a new reason, 6. Start stores the current count. When the capture reaches its end, Process reads the count again and finishes with the dropout reason if it is higher than the stored value. A relaxed load is enough because only monotonic growth matters. I check only at the end, not on every block. That means the capture always runs to completion and the listener still gets the full recordings along with the refusal, which is simpler than aborting midway. Two cases must not refuse: a null counter, and a counter that reads below zero (a device that does not count). Both are kept as negative values at start, and the comparison is skipped when the start value is negative. A count that is already non-zero before Start must not refuse either. The level checker gets the same counter so a dropout resets its two-second run, and whoever wires up the device still needs to pass the counter to both.

The test should cover each case: no counter, no dropout, dropouts only before Start, a negative count, and dropouts in the lead-in, in the background noise, mid-sweep and in the last block. In every case it should check the reason and that the data arrives complete, with mElapsed at least the timeline total.